The registry pull benchmark only measures whole-image pulls with skopeo, once against the data gateway and once against Debian's docker-registry. That timing mixes in manifest handling and skopeo's own work, and it never loads a server with several clients at the same time. The layer-serving path has just been reworked, so it needs its own numbers. I want the benchmark to also time fetching the one large layer blob directly from each server, with one client and with four at once. Each client must receive every byte, and the result should be a comparable throughput figure.

The benchmark already sets up everything a blob fetch needs. It builds an OCI archive with one large uncompressed layer, imports it into the tests' containerd, brings up docker-registry on loopback with TLS, and pushes the archive there with skopeo. The `pull` function then times a skopeo copy into a `dir:` destination, from either the front or the anchor. Nothing in it isolates the blob transfer itself. The gateway's file-serving path is changing now: sendfile straight to the socket, and no-wait reads that fall back to the pool. A direct per-blob measurement is what shows whether that work pays off, especially when several clients read at once.

First I need the layer's digest and size at fetch time. `Setup` gets both while building the image (`put_blob` returns the digest, and the size comes from `fs::file_size` on layer.tar), but it keeps neither. I'll store them in members and expose a size accessor plus two URL builders. The front URL uses the bound gateway port and `registry::encode_registry_name(kImage)`. The anchor URL uses the registry port and the mrvn-bench/large repository that skopeo pushed to.

There is a catch on the anchor side. skopeo compresses layers when it copies to a registry, so the layer in docker-registry would have a different digest and size from the one containerd holds. A fetch by the containerd digest would then 404, and a fetch of some other blob would not be a fair comparison. Passing `--preserve-digests` to the push keeps the exact uncompressed blob. After that, one digest and one expected size serve both servers.

For the clients I'll use curl processes instead of an in-process HTTP client. Separate processes give real concurrency and keep the client's TLS cost out of the benchmark process. It also matches how skopeo is already driven through `testing::Child`. Each client writes to /dev/null and prints the HTTP code and the downloaded size with `-w`. Verification is simple: the output must be exactly "200 " followed by the layer size. Otherwise the first failure, or a timeout after 30 minutes, is recorded and the run is skipped with that error, so a short or failed transfer never reports a throughput. The front also needs the client certificate, its key, and basic auth with the grant. The anchor needs only the CA. All children start before any is waited on, and the clock runs from the first start to the last exit. This counts process startup, which is small next to a large layer.

Throughput is the layer size times the number of clients, divided by the manual wall time. It is reported through `SetBytesProcessed` and an MB_per_s counter, the same counter `pull` reports. Registration mirrors the existing benchmarks: manual time, one iteration, three repetitions, seconds. The only difference is the clients argument, set to 1 and 4.

To check the result, I'd run it against a containerd socket with a large `MRVN_BENCH_LAYER_BYTES` value. Every run should complete without the skip error on both servers. If the anchor fetch fails after the push change, the preserve-digests assumption is wrong. The four-client front number, compared with the anchor's, is the figure that matters.